The benchmark's raw SQLite baseline keeps its own hand-copied SQL strings for check-in and lookups. These can drift from the statements the program actually runs, and then the comparison stops being fair. The baseline should time exactly the program's own statements, with one place to edit each one.

The raw baseline in the benchmark prepares its own copies of the stays statements. Today `Stays::create`, `liveOfRoom`, `countFurtherCard` and `supersede` build their SQL inline and execute it through `Sql::exec`. The benchmark re-types the same text, including a `supersede` with the hour unit fixed to 'h'. Any edit on one side silently breaks the comparison. I want the stays header to expose the statement texts so the benchmark can prepare them through the C interface. The comments next to each text give the order of the `?` parameters, which the raw binder has to follow by hand.

`supersede` still needs the hour token passed in. `liveRoomsOfCard` needs a flag for the optional `RoomStr` condition. So `cardCondition` takes a bool instead of the optional. I add the text functions to the header next to the existing executing functions. This probably means those functions now get their SQL from the texts. Rooms and card counters need the same treatment for the lookup case. A test should check that the executing functions and the texts agree, especially the extra condition when a room is given.